The main window's user-facing strings cannot be translated today. The tab captions ("Memory", "Menu"), the "Comment" label, the pages control's accessible name, the status bar panels' accessible names, and the "empty" description read out for a blank panel are all fixed English text. A translation file has nothing to offer for them, so a translated build still shows and speaks English in the main window. That matters most to screen reader users, who hear these names constantly. Every visible and spoken string in the main window should go through the normal translation mechanism, like the other dialogs.

Right now MainWindow builds its text with QStringLiteral and QString::fromLatin1. The tab captions added in buildPages, the pages_ accessible name, the Comment label in buildCommentLine, the status bar panel names read from kPanelNames in buildStatusBar, and the "empty" fallback in the file-local showPanelText helper are all built that way. lupdate does not pick any of them up, and nothing looks them up at runtime, so they always come out in English. Object names such as "PageControl1", "Memory" and "Label1" are different. They are identifiers for lookup and tests, so they stay as QStringLiteral.

Most of these are easy to fix. Inside MainWindow member functions I wrap the literal in tr(). showPanelText is a free function in the anonymous namespace, so plain tr() does not exist there. MainWindow::tr("empty") works because tr is static, and it keeps the string in the MainWindow context next to the others. The one trap is the empty case: the description is only replaced when the panel text is empty, so the translated word has to stand in only then and never override real panel text.

kPanelNames is harder. It is a constexpr array of const char* at namespace scope, so calling tr() in the initializer is not possible, and lupdate would not see the strings later. I mark each entry with QT_TRANSLATE_NOOP. The array stays constant, lupdate extracts the strings, and I pass the context explicitly. That context must be exactly "larkspur::MainWindow", because the later tr(kPanelNames[i]) call in buildStatusBar looks the string up under MainWindow's fully qualified class name. The ReportDialog work uses the same pattern for its UseTexts table, with the "larkspur::ReportDialog" context, so the main window stays consistent with it. I could have turned the array into a function that returns tr() results, but that would break from the approach used elsewhere and would lose the simple indexed table the loop depends on.

This is part of a wider effort. ChannelGrid, MenuPage, ChannelEditor and ReportDialog get the same treatment, so the main window is not a one-off. I still need to check that the project's .ts files and build setup really include this source. Otherwise lupdate will never extract the new markers. The panel widths and alignment logic in buildStatusBar do not change, but longer translated names could matter for layout. The fixed widths apply to the visible text, though, not to the accessible names, so they are probably fine.

For tests, I want to load a translator with known mappings for the MainWindow context. Then I check that the tab texts, the Comment label, the pages_ accessible name, each status panel's accessible name, and the "empty" description come back translated. I also want a test with no translator loaded, confirming the English strings are unchanged, so existing accessibility tests that look up these names keep passing.